Removing a to-do item or phonebook entry deletes its note by reaching into the notes container directly. It does this through replaceable hooks that the notes module was meant to install. Note handling should live in the notes module alone, with one real path for reading and deleting owners' notes, and no injection points.

Today the to-do header declares SetToDoNoteRemover and SetToDoNoteReader, which take std::function callbacks. The phonebook header has SetPhoneNoteRemover. When no callback is set, RemoveNote and ReadNote fall back to DeleteOwnerNote and ReadOwnerNote from owner_notes.h, using the store and record type constants. So there are two code paths for the same job, and the "default" one duplicates what the notes module already knows. I want the notes module to own this. It should offer one call that deletes a removed owner's note, and it should return true when there is nothing to delete, meaning a zero id or no notes file. It must not open the notes file for writing, because that would create the file. Reading a to-do note can go through NoteFindToDo and return its text.

In this header I drop the two setters, the two aliases and the now-unused functional include. Their definitions in the to-do source and the phone setter go too. Any caller that still installs these hooks, probably tests, needs a look. A test should pin down three things: deleting an owner with a note removes the note record, a zero note id is a no-op, and a missing notes file stays missing.